Two spots in the command-line parsing and help text code do not match the layout the project's automatic formatter expects. The mismatch probably makes format checks complain and adds noise to later edits. The code should be laid out as the formatter wants, with behaviour unchanged.

In ParseCommandLine, the error for an unrecognised argument uses a ternary that picks "unknown option" or "unexpected argument". Its second branch is indented a couple of columns deeper than the formatter aligns it. In HelpText, the return expression puts the concatenation of program and the first " [OPTION]\n" literal on one line. The adjacent string literals that follow join onto that literal, and the formatter probably wants that run to start on its own line, after the break following program.

I only move whitespace and line breaks, so the expression trees, the error text and the help text stay exactly the same. I do not restructure HelpText, for example into a raw string, because that goes beyond matching the formatter. No new test is needed. The existing tests for the help output and the unknown-option and unexpected-argument errors should still pass unchanged. Running the formatter over the file afterwards should then produce no further changes.